The Monte-Carlo table for the fix estimate gives each scenario's median error as a bare number from 500 seeds. Readers cannot tell whether a change between runs is real or just noise, and nothing says how much better any estimator could do on the same geometry. The table should show how sure each median is, and beside it the error of a fit that already knows which bearings are wild. It should also run enough seeds by default for those numbers to settle, and cover an approach route with plots 300 m apart.

The program walks a fixed list of scenarios, calls runScenario for each plot count, and prints one markdown row: median, 90th percentile, share shown, 95 % ellipse coverage, 1-sigma coverage, false fixes, and RMS over the bound. The median is a point value. With 500 seeds, and fewer hunts actually shown, its sampling spread can be as large as the gaps between neighbouring rows. This matters more now, because the simulated GPS error changes: half its variance is shared across the whole hunt and half varies from plot to plot. The estimator adds that shared part to its covariance and relaxes the "too uncertain" gate near the transmitter. I want to see whether those medians move, and I need to know what counts as a real move.

I add two things to Summary so runScenario fills them in: a 95 % confidence interval on the median, medianLowM and medianHighM, and oracleMedianM, the median error of the same fit given only goodBearings on the same hunts. I pick an empirical oracle over leaning only on the existing RMS / bound column. That bound is probably an information bound from the bearing noise, so it likely does not capture the shared GPS offset, which no number of bearings averages away. Refitting the same hunts without their wild bearings shows what is achievable with that error present, and it isolates how much the outlier handling costs. The median column becomes "median (low-high)" and the oracle median goes last. The header explains that the oracle is roughly what no estimator could beat by much.

I raise the default seed count from 500 to 2000 so the interval narrows. The command-line argument still overrides it, and the max(1, atoi) clamp stays. I also add an "Approach every 300 m" row at 20, 30, 50 and 99 plots next to the existing 200 m approach, to see how plot spacing on that route affects the result.

For edge cases, the row with nothing shown has to print one more dash so the markdown columns still line up. That row prints no oracle value even if the oracle fit could show, which is acceptable because there is no median to compare it against. The long format call is easy to get wrong, so I check that each specifier matches its argument in order, ten columns in all. In runScenario I still need to confirm how the median interval is built, probably from order statistics of the shown errors, and whether the oracle median is taken over all hunts or only those where the oracle shows. The column means something different in each case.

There are no unit tests for this output. What matters is that the program's rows stay deterministic for a given seed count, since the seeds are fixed. The estimator's own behaviour near the transmitter is pinned by the new fix test, which expects the shared GPS error to widen the ellipse rather than hide it. On a run, I check that every oracle median sits at or below its estimator median, or inside that median's interval.